The --fit search is slow on long songs. For every cut of the song it tries, it runs the row chooser again from the first frame, even though each cut begins with the same frames under the same options. It also spends time on sets of reductions whose chosen rows are sure to be too many to fit. The chooser should reuse its work on the whole song for each cut, and the search should skip hopeless sets early. Both shortcuts must give exactly the rows and decisions the full computation would, and tests must hold them to that.

The chooser is being rebuilt around a rolling per-voice window over the last frames, plus a table of best scores that a shorter cut of the same song can reuse. The fit search is also gaining a lower bound on what rows few enough to fit must lose. Both are easy to get subtly wrong, so I want tests that state the answer by definition rather than by comparing against the code they replace.

For the chooser, I'll write `reference_starts`, a deliberately slow dynamic program over row ends. For each end e it grows the row backwards one frame at a time. It keeps, per voice, a map from (attenuation, note) to accumulated score, and every silent frame shares one key whatever its note. The row's score rises by whatever that frame adds to the voice's best count. Trailing frames where every counted voice is silent are cut off first and added back as a final start. Rows shorter than the minimum are allowed only as the last row, and they pay a penalty larger than any possible score. The first row may be at most max(n, longest − 1) frames. Ties go to the earlier start because the comparison is >=. The cost is about frames × longest row × states, which is fine for songs of 200 to 700 frames.

The first test runs 24 random songs against that reference. The options vary: minimums 2, 3, 4, 5, 16 and 20, noise counted or not, a silent match of 0, and a row cost of 4. Some songs get a silence longer than `LONGEST_ROW_FRAMES`, and some get a closing silence. For each song it also builds `row_table` over the whole song and checks several cuts: 1 frame, min_frames + 1, a third, a half, and one short of the end. Each cut chosen with the table must equal the same cut chosen without it. The cuts that matter most are the tiny ones and those whose last row stops at their own final silence, since that last row is the one chosen anew.

The second test checks the bound the fit search relies on. The chooser's starts, minus the trailing silence, form a division. For each voice, `least_voice_loss` at the division's row count plus one must not exceed that voice's `division_voice_loss` in the division. The chooser's total loss with row costs must not exceed that of a grid of n frames, a grid of 4n frames, or the division that holding for n frames writes. I'll run it at both `ROW_COST` and `dearest_row_cost`, since the search bounds both by the dearer one. The comparison is only fair if those other divisions are ones the chooser could itself pick, so the test also checks every row is at least min_frames long and at most the longest row, one frame less for the first.

Finally, the played rows must not estimate to fewer than the chosen count once `rows_allowed` is applied. The held song's estimate must be at least `changes_written`, since the search uses that count as a shortcut before anything dearer.

The test file needs `<map>` and the new rowbound header. I'm assuming `random_song` and `voice_ids` come from the shared fit test support, and I still need to check that they do.